Once a tank is in the book, its settings can no longer be changed. Fixing a wrong diameter, calibration, correction or safe-fill figure, adjusting the rules, or renaming the tank currently means starting a new tank and losing its history. The book should let an existing tank's settings be edited in place, including its name. Its recorded days should stay attached to it. Renaming it to a name another tank already uses should give the same clear "already in the book" message that adding a duplicate gives. The tank's rules should be replaced by the edited set.

The store can add a tank and nothing more. `Store::addTank` runs inside `inWrite` and builds an INSERT into tanks with eleven bound values. It writes the name, the product fields (with the correction as a word from `kCorrectionWords`), celsius as 1 or 0, the shape, the calibration or a null string when it is empty, the safe fill, the optional opening level and `created_at`. A UNIQUE failure becomes "a tank named '…' is already in the book". It then looks up the new id with `tankId` and calls `insertRules`. There is no path that changes an existing row, so the session and the book window above it cannot offer an edit. The window side is growing an edit action, a double-click on the site table, and a `BookSession::updateTank(name, settings)` that calls down to the store. So the store needs `addTank`'s counterpart: `Store::updateTank(const std::string& name, const TankSettings& tank)`.

An update writes the same ten columns from name to opening_level that the insert writes. It only leaves out `created_at`, which should keep its first value. I don't want two hand-kept copies of that value list drifting apart, so I'll pull it into a `tankValues(tank)` helper that returns a `QVariantList` in column order. The insert appends `now()` and the update appends the id. The "already in the book" mapping moves into a small `nameTaken(done, name)` so both paths give the same message. `Query::run` takes only an `initializer_list`, which a built-up list can't be passed as. I'll add an overload taking `const QVariantList&` and have the initializer_list one forward to it, so existing callers don't change.

I'll find the tank by its old name first, and if `tankId` fails return its error. I'll then UPDATE by `WHERE id = ?` rather than by name, because the name itself may be changing in the same statement. Keying by id also keeps the days linked, provided they reference the tank by id. That probably holds, since rules use `tank_id`, but the days table is worth a look. A rename onto a taken name hits the UNIQUE constraint and goes through `nameTaken` with the new name, which is the one the user typed. Renaming a tank to its own unchanged name just rewrites the same value and shouldn't trip UNIQUE.

For rules I'll replace rather than diff: delete every rule with the tank's `tank_id`, then reuse `insertRules` with the edited list. Ordinals restart from zero that way, which matches a fresh add. All of this runs in one `inWrite`. A failure partway through, such as a duplicate name or a failed delete, should roll the whole thing back so a half-updated tank with no rules can't be left behind. I'm assuming `inWrite` rolls back when the callable returns an error, and I should confirm that.

The session clears its cached view under the old name after a successful update, and the window asks before changing figure-affecting fields when days exist. So the store doesn't need to care about recomputation; sticks stay as recorded.

Tests should pin down several things. An update changes every column and keeps `created_at`. A rename keeps the id and the days. Renaming onto an existing tank yields the "already in the book" message and leaves both tanks unchanged. Rules are fully replaced, including being emptied. Updating an unknown name returns the lookup error. An empty calibration is stored as null. Adding a tank still behaves exactly as before.